The report reader's robustness suite has no check that a very large file of non-report data is read to its end and leaves the loader in a sane state. A regression there could hang, crash or corrupt the shown recording unnoticed. A test covering a big binary input is wanted.

The robustness tests already cover odd inputs such as a named pipe, which must be refused instead of waiting for a writer, and a small report that must load within a tight memory allowance in a child process. What they do not exercise is sheer size with garbage content, where the reader has to walk a large file of bytes that never form a valid report. I want a test that writes 50 MB of random data and expects Loader::Load to report ok and ExpectSane to pass. A fixed seed of 7 for QRandomGenerator makes the bytes the same on every run, so a failure can be reproduced.

I fill the buffer through fillRange over quint32 words. That works because 50 MB divides evenly by four, so every byte gets written. The file goes in a QTemporaryDir, which removes it after the test. I place the test beside the other robustness cases. It pins down two things: a large, meaningless input finishes, and the loader's state stays sane afterward. I am not asserting any timing or memory bound here, because the memory case already has its own test.